Mixed-type NVL2, COALESCE, DECODE and CASE do not behave as Oracle does. When all results are one type, Oracle converts the later ones to the first one's type. When CASE results or COALESCE arguments have conflicting types, Oracle rejects the expression with ORA-00932. Dialect tests need to pin down both behaviours.

Today nvl2 and decode render every result with plain expr, so the engine sees something like nvl2(null, 1, '2') + 1 with a text in one branch and treats the result by its own rules rather than Oracle's. caseExpr and COALESCE render whatever they are given, so coalesce('a', 1) passes instead of failing. Oracle has two rules here. NVL2 and DECODE convert the later results to the first result's type. CASE and COALESCE require one type and raise ORA-00932 otherwise.

For the first rule I will write a likeFirst helper: text goes through asText, a number or date goes through convertedTo, and an unknown type renders unchanged. Binds count as unknown, as does a null literal, so those stay permissive. In decode the first result itself is left as it is. For the second rule, caseExpr and args collect the results or arguments, and sameType fails on the first mismatch. The tests cover nested CASE in group by and having, plus decode results joined with ||.